The calculation code mixes naming styles. Run state members and step functions are PascalCase (SegmentCount, YearIndex, ClassFactors, WeightClassFactors, ComputeSegmentEmissions). Helper names are cryptic (Intpol, Table2, PositionTable2/3) and say little about what they hold or do. Newer helpers already use lower camelCase. The wanted outcome is one consistent convention throughout the calculation steps, with names that describe their purpose. This makes the code easier to read and extend. Behaviour and numeric results must stay exactly the same.

This step weights the per-category profile factors into class factors for each segment. It builds weights from the factor sheet at run.YearIndex and loops over run.SegmentCount. It reads run.ProfileFactors and run.SegmentSpeed, where the NOx sub-type choice depends on a speed of 50 km/h or less. It adds into run.ClassFactors. Nothing here is wrong numerically. The problem is that these names are PascalCase, while local helpers such as use, speedStep and interpolateWorkbook are lower camelCase. RunState is being moved to camelCase members, so every reader has to follow.

In this file I rename the entry point to weightClassFactors and update each RunState access to yearIndex, segmentCount, profileFactors, segmentSpeed and classFactors. I keep the arithmetic, the summation order, the float-to-double casts and the bad-cell fault path untouched, because results have to match the workbooks bit for bit. I prefer renaming outright over keeping old names as aliases, because aliases would keep both styles alive. The same sweep renames the table templates to Matrix, PerSegmentMatrix and PerSegmentCube, which describe their layout. Intpol becomes interpolateLinear, with its header renamed to match. This file only touches those types through RunState members, so it needs nothing beyond the member renames.

Callers of weightClassFactors still need checking, probably the run driver, along with any declaration in a header, so that the build links. The emissions step and the profile-factor step get the same member renames. Tests should pin down that a full run produces identical rate values and result vector before and after, including a case with segments at or below 50 km/h. Any test that refers to the old names directly has to be renamed as well.